When a song mixer is asked for a track the song does not have, the lookup fails with the bare message "map::at". This names neither the song nor the track, so the failure is hard to diagnose. All three track lookups, for settings (both the changeable and the read-only form) and for the name, should refuse with a message naming the song and the track, for example "Song 1 has no track 1."

Today GetTrackSettings (both overloads) and GetTrackName call at() on their maps. For a missing id that throws std::out_of_range, and what() carries only the library's text. The header comment says "Both throw", though there are three functions. Keeping std::out_of_range matters because callers such as the mixer controller probably catch it. So I keep the exception type and only make the message useful. I want one small helper in an anonymous namespace, templated on the map type, that does a find and throws "Song <number> has no track <id>." when the id is absent. A template covers trackSettings and trackNames, and both const and non-const access, without three copies of the check. I also fix the header comment to say all three throw with that message.

In the test file I move the two bare EXPECT_THROW checks out of the default-tracks test into their own test. That test runs the non-const settings lookup, the const settings lookup through a const reference, and the name lookup. It asserts the exact what() text "Song 1 has no track 1.", and the test fails if the track is unexpectedly found. It needs <functional> for the list of lookups.